The plugin editor window cannot receive from a multicast group. Binding to a group address like a plain address neither joins the group nor shares the port with other local receivers, such as qmidinet. The relay tests also need to run in a separate network namespace.

Today TRelay::Start launches FBinary directly, and UdpSockets reads /proc/net/udp. That file lists the sockets of the test process's own network namespace. To test multicast group binding and port sharing without touching the host network, I want the relay to run inside its own namespace. So TRelay gets a Prefix of words placed in front of the binary, probably the command from a namespace helper's Enter(). UdpSockets then has to read /proc/<pid>/net/udp, so the table comes from the program's namespace. Otherwise a relay inside a namespace would look as if it held no socket at all.

An empty Prefix keeps the old behaviour. Tests should check two things. For a group address, the relay binds 0.0.0.0 on the port with reuse set. A second receiver on the same port still works.